The shipped sample project's stored data are not the response of its stored model. The data assume sensors on the ground and a block at y 70..110 m, which does not fit the mesh's cells. So pressing "Forward" on the freshly opened sample gives calculated values that differ from the ones it opens with. The sample should be self-consistent: running "Forward" on it should give back its stored calculated values, for both magnetic and gravity data.

The sample generator sums the block's 8 x 8 x 8 sub-cubes for a sensor at the surface. It ignores the sensor heights the observation settings give (gravimeter 0.1 m, magnetometer 2 m), and its y range 70..110 m does not run along the mesh's cell faces. The model the project stores is therefore not the block that made the data. I move the block to y 80..120 m so its faces fall on cell faces, and I evaluate each field at its own sensor depth. I also raise the subdivision to 16 so the point-mass sums come close to the engine's prism integrals.

The stored-response test in the project tests needs new reference values at (100, 100) from tplquad. The section-binding test's colour counts change, because the block's cells now show red at the top of the scale.

In the main program tests I add a check that opens the sample and sets ActiveParameter to each field in turn. It presses Forward with SpeedButton6Click, expects no messages, and compares every calculated slot with the stored one to within 0.1 % of the largest stored value. The comparison reports x and y on failure, and the test reopens the sample for each field.